A VRPN device that is recording breaks when its server changes its channel count mid-trial. The writer's header sets the frame layout when it opens, but today an analog report with a different count, or a tracker report for a new sensor, re-shapes the device and drops the report. The frames that follow then no longer match the file. A trial should keep its header's shape from the moment its writer opens until it closes. Values that still fit should be kept, and anything past the layout should be counted and reported to the user. Once the trial ends, the device should follow the server's new shape again.

Today `OnAnalogReport` checks `count` against `m_channelCount`. When they differ it calls `SetChannelCountIfNew(count)` and returns, so the report's values never reach `m_reported`. `OnTrackerReport` does much the same for a sensor past the channels: it grows to `sensor + 1` and drops the report. Both are fine while nothing is being written. Once a writer has opened, though, the recording's header has already fixed channels × dim. A re-shape in the middle of a trial changes the rows the device offers the recorder, and the file either gets frames of the wrong width or refuses them.

The shape has to be held from the moment the header exists, which is `SetupWriter`, not `StartRecording`. A trial can sit waiting for its start while the server changes shape. I will override `SetupWriter` and `StopRecording` so they set and clear a held flag, guarded by a new `m_shapeMutex`. That mutex is taken after `m_clientMutex` and before the data mutex, so a re-shape and the opening of a header happen one at a time. A helper, `ReshapeUnlessHeld(n)`, re-shapes and returns true when the shape is free. When the shape is held it returns false and the report handlers decide what to keep.

One alternative is to keep today's "drop the mismatched report" path while recording. That throws away good values whenever the server sends fewer channels. Closing and reopening the writer would break the trial's file. The better approach is to copy `min(count, m_reported.size())` values. Missing channels then keep their last value and extra ones are discarded. For a tracker, a sensor past the channels has no slot at all, so its whole pose of `m_dim` values is dropped. Dropped values are counted in `m_droppedValues`, and affected reports are counted in `m_cutReports`. Only the first cut report is logged, with one message for the analog case and one for the sensor case. At `Close`, if more than one report was cut, I log the totals, so a long trial does not flood the log. I also make an analog report with `count < 1` simply ignored.

There are several edge cases. The server can send fewer channels before the start, more at the start, fewer or more during the trial, and fewer right at the stop. All of these must leave `GetChannelCount()` unchanged and must not raise a view-grid request. After `StopRecording` closes the writer, the next report must re-shape and raise the grid request again. Both plain and threaded writers need covering.

The tests will get a temporary trial folder of their own and record a trial. They will keep every row the device produced and read the file back with `CAnalogReader`. They will check the header's channel count and dim, check that the frame count matches, and compare every value bit-for-bit. The analog test also asserts the exact rows for partial reports, for instance {20} becoming 20, 11, 12, 13. It checks the cut and dropped counters (2 and 6) and that the first note and the closing summary appear. A tracker test does the same with sensors added while waiting, at the start and during the trial. It expects 3 cut reports and 21 dropped values, and expects the channels to grow once the writer closes.

Finally, a threaded test runs the acquisition thread at 200 Hz while a sender thread keeps changing the analog count. Across four trials, alternating plain and threaded writers, each file must read back whole with as many frames as the recorder wrote. No "<REC>" refusal should appear in the log, which shows no frame the device offered was refused.